Pushed-down IN and NOT IN lists currently reach the query builder as one character value: the items are lower-cased and joined with an upper-case " OR ". The callers also have to pre-load the cursor's criteria count with the number of extra items. Because of this, list items lose their case and their own value type. A plain value that happens to contain " OR " gets refused. The count bookkeeping is also fragile. Callers should be able to pass each list item as a separate entry, with its own type and length, and mark which entries belong to one list. Each item should then be sent as its own criterion.

Today `BuildQueryCriteria` reads `cursor.criteriaCount` on entry as `listExtras`, meaning what the collectors added beyond one per entry. `RenderEntry` treats an EX or XEX entry with a non-null character value as a possible list. It splits the text on " OR " with `SplitListPieces` and renders each piece through `RenderListEntry`, joined by OR or AND inside parentheses. It reports how many pieces it produced. At the end, `extrasSeen` must equal `listExtras`. If it does not, the whole set is refused, which is how a plain value that contains " OR " gets caught. This is an in-band separator carried inside a value, plus a side channel through the cursor's count field. Every list item is forced to be character text, and lower-cased text at that.

I want the list structure passed explicitly instead. I'll add a trailing `listGroups` array that defaults to null, so existing callers without lists compile unchanged. Adjacent entries with the same non-zero group are the items of one list. Each item is then an ordinary `Entry` with its own column, operator, value type and length. `RenderEntry` goes back to rendering exactly one criterion and loses the pieces out-parameter and the list branch. It already covers number values, NULL under EX/XEX and kind checks through `TextFitsKind` and `ValueTypeFitsKind`, so list items get the same treatment as single values for free. A new `RenderList` wraps a group: it adds parentheses only when there is more than one item. Each join is chosen from the item's own operator, OR for `kCriterionEx` and AND otherwise.

I'm not keeping the old split as a fallback. A value holding " OR " would then still be ambiguous, and the point is to send such a value verbatim. I'm also not keeping a count passed in through the cursor. Since every item is now a real entry, `count` itself is the number of candidate criteria. The up-front check becomes `count > kMaxServiceCriteria`, and the trailing `sent > kMaxServiceCriteria` check is no longer needed, because `sent` can't exceed `count`.

On the edge cases, if any item in a group has operator 0, I treat the whole group as local. Under an AND join it is skipped, and under OR the set is refused, as for a single local entry. Sending part of an IN list would change which rows come back. A group of one renders without parentheses. The loop has to advance `i` inside the do-while and only continue grouping while `i < count`, and it must not index `listGroups` when it is null. `criteriaCount` now becomes `sent`, so local entries are excluded from the count. Before, it was `count + listExtras`, which also counted them. I should check whether anything reading the count relied on the old meaning.

Elsewhere, the header comment has to drop the description of the pre-loaded count and the lower-cased " OR " text and describe list groups instead. The value type codes are moving to the shared value cell header, so this header should include that instead of defining them itself. The collectors that build IN lists still need to be changed to emit one entry per item with a shared group number, and to stop joining and lower-casing. That needs a look. In the tests, `listExtras` goes away from `CriteriaCase` and a `group` goes onto `Criterion`.

The tests should pin several things. An IN list of character items should render as a parenthesized OR of EX criteria that keep their case. NOT IN should render joined by AND. A one-item group should have no parentheses, and a list of numbers should render with the number formatting. A plain value containing " OR " should be sent as a single criterion. A group holding a local item should be dropped under AND and refuse the set under OR. A total item count over 100 should be refused. A null `listGroups` should behave exactly as before, and `criteriaCount` should equal the criteria actually sent.